The simulator's pin model gives no useful answer to Gpio:GetValue, so code that polls an input pin, such as the wire test mode waiting on TSTOUT, cannot be tested against it. Tests need to script per pin which levels successive reads return.

The pin model registers handlers for outputs, captures, triggers and the rest, but none for Gpio:GetValue. Read levels cannot come from lastLevel, because that tracks what the instrument drives. A polled input like TSTOUT is driven by the device, and its level has to change across reads so a wait can time out or succeed after a chosen number of polls. So I am giving PinModel two maps. One, values, holds a per-pin sequence of levels. The other, valuesRead, counts the reads of each pin. The handler takes the current count, increments it, and answers "0," followed by the element at that index. The index is clamped to the last element, so the final level repeats. A pin with no sequence, or an empty one, answers "0,0". Its counter still advances, which is harmless.

PinModel needs cstddef for std::size_t. The test should interleave several pins to show that each walks its own sequence. It should also show that a one-element sequence repeats, that an unset pin reads 0, and that valuesRead counts the reads of each pin. The simulator should record no violations.